When a mesh lies deep in the asset tree, a texture in its TEXTURES folder can have a name that fits the name record but, joined to the folder path, makes a path longer than the file layer accepts. Such textures are then dropped with no message, or fail without a clear reason. Each texture should either load or be reported as too long, with the true room its name had.

Right now zms_load_textures copies each found name into names[] and reports a name only when it overflows that record. The real path is built later as textures, a backslash and the name, in a 320-byte buffer. A name that is too long there is skipped with no message. Below that size, the path can still be longer than DOS_PATH_MAX allows, and the file layer is left to refuse it. So the limit a user sees ("longer than N characters") depends only on the record, not on how deep the mesh is. I want one limit per scan: the smaller of the record's room and the room that remains in a DOS_PATH_MAX path after the folder and its separator. I'll get that room from asset_name_room and check each name against it before copying. The message then gives that figure, and the file buffer becomes DOS_PATH_MAX. The snprintf check can stay as a guard. If the folder path itself leaves no room, the limit is 0 and every name is reported.

A test should use a maximal 127-character mesh path, so the TEXTURES folder path is 134 characters. It should check that a 124-character name loads with nothing printed. It should also check that a 125-character name is refused, with the message saying longer than 124 characters and no texture counted.